The frame-pacing benchmark still drives the old single frame source, whose settings, window finding, picture making and pacing are being split into separate parts that the output pin owns and combines for each frame. The benchmark needs to keep measuring what it measured before: frames made back to back at 30, 15 and 1 frames per second, each one another process's 1280x720 window rendered into the largest format and then held until its due time. It should report the same long-run rate and interval deviations, so pacing results stay comparable before and after the split.

Today the benchmark builds one CFrameSource, calls RebuildCanvas with the last entry of FrameSizeTable and sizes the allocator request from GetCanvasImageSize. For each rate it calls SetFrameRate, reads GetFrameTime, brackets the loop with OnThreadCreate and OnThreadDestroy, and calls FillBuffer once per frame, recording clock.Now() after each call. FillBuffer used to hide all the work: finding the window, rendering, waiting for the due time and stamping the sample.

That class is going away. The pin now holds a CCaptureSettings, a CWindowTracker, a CFramePicture and a CStreamPacing, and its FillBuffer combines them. The benchmark has nothing to call as one unit any more, so it has to own those four parts and put a frame together itself. I could go through the pin instead, but that drags in a filter and its locks just to time the wait. Copying the composition keeps the benchmark small and measures the same path. The sibling cost benchmark has the same problem; there the frame is the picture alone, without the wait.

The order of the steps matters. The tracker's WindowForFrame with the default class and name comes first. Then picture.Render with the default title text writes into the sample. Then pacing.WaitUntilDue(nullptr) holds the frame, and pacing.Stamp with the frame time marks it. The release time is recorded only after that. Rendering has to come before the wait. Otherwise the measured interval would include picture cost after the due time and would no longer be what FillBuffer does. I still need to check that the pin's FillBuffer uses this same order. Passing nullptr to WaitUntilDue probably means there is no stop request to watch for, which fits a loop that always runs to the end.

Edge cases. pacing.Start and pacing.Stop replace the thread create and destroy hooks, so each rate begins a fresh pacing run. The tracker is not reset between rates, because the window is the same one; only the first frame of the first rate pays for finding it. picture.Resize and picture.ImageSize replace the canvas calls, and the allocator request is built from ImageSize as before. The file's opening comment needs rewording so it describes the frame as these steps rather than as a FillBuffer call.

The check is that a run still prints the long-run rate near each setting and deviations in the same range as before. It also has to keep the bare-wait reference from the probe, so any regression shows up in pacing and not in the harness.